The embedded editor's zoom is tested only with the transport stopped. We need a test showing that, while a fast song plays, zooming up and down in the real window ends at the requested size and clicks land on the drawn buttons. It must also cover a host that sizes the view's window late, only when its event loop idles, as a GTK socket does.

The existing zoom test attaches the editor inline. It calls the controller's create_view with "editor", then set_frame, then attached with the host's X11 window as V3_VIEW_PLATFORM_TYPE_X11, and asserts each step. A second test with a rolling transport and an idle-socket host needs the same sequence. So I'll give the loaded-instance helper one method that does what a host does and returns the view, or an empty ref if any step fails. The header then needs travesty/view.h for v3_plugin_view and v3_plugin_frame.

Returning an empty ref, instead of using EXPECT inside the helper the way set_param and save_state do, lets callers ASSERT_TRUE on it and stop cleanly. The trade-off is that the failure message no longer says which step failed. Detaching stays with the caller, who still calls set_frame with nullptr. The new test should pin the exact sequence of resize requests across two zoom up/down cycles while audio blocks run.